Writing many values into an INI file through `TCustomIniFile::WriteString` gets slower the more it holds. Each new section or new key throws away the lookup tables for sections or keys. The next lookup then rebuilds them from every line, so filling a file one key at a time costs roughly quadratic time. Each lookup also copies the name before case-folding it. Writes that add sections or keys should leave lookups fast and return the same results as now. That means case-insensitive matching with double-byte characters kept whole, and the first of any duplicate name still winning.

Lookups go through `FindSection` and `FindKey`. Each one lazily builds a hash from the case-folded name to a position. The section index is filled from the last section to the first. Because a later insert replaces an earlier one, the first occurrence of a name wins. When `WriteString` misses a section, it appends one and calls `SectionsChanged()`, which clears `m_sectionIndexed`. When it misses a key, it inserts the line and sets `s->indexed = false`. The next write then rebuilds the whole index. Writing N new keys into a section, or N new sections, therefore rescans on the order of N² entries.

I will keep both indexes valid rather than drop them. For a new section, `FindSection` has just told me the folded name is absent. The appended section is therefore the name's first and only occurrence, and its position is `m_sections.size() - 1`. If `m_sectionIndexed` is set, I insert that entry. If it is not, there is nothing to maintain, because the next lookup builds the index anyway. Keys need a closer look, because the new line does not go at the very end. It goes at `at`, after the last non-blank line, so the blank lines after it shift down by one. Only blank lines follow the new line, and they probably carry no key and so never enter the index. I should confirm that against the indexing loop in `FindKey`. If that holds, no indexed position moves. I record `at - s->lines.begin()` before the insert invalidates the iterator, then insert the folded `line.key` at that index, but only when `s->indexed` is already true. This path only runs when the key was not found, so the new entry cannot displace an earlier duplicate.

Another option is a smarter rebuild, or re-indexing only the one section. Both are still linear per write. Keeping the hash current is constant per write and keeps the first-wins rule. `SectionsChanged()` stays for other callers, such as code that erases or reloads sections, where a full rebuild is still the honest answer. I still need to check which callers those are.

The second cost is `FoldName`. It copies the input into `out` and then indexes through non-const `operator[]` on every step. I will make it take the array by value and move it into `out`. I will take `data()` once and fold through the raw pointer, so a caller that hands over a temporary or a moved-from name pays no extra allocation. `FindSection`, `FindKey` and the non-const `FindSection` overload then take their names by value and pass them on with `std::move`, and the declarations in the header change to match. Lvalue callers such as `WriteString` still copy once, so `sec` stays intact for the later `FoldName(sec)`. That call copies again, which is fine. The double-byte rule stays as it is: a lead byte skips its trail byte, and only ASCII `A`–`Z` are lowered.

Edge cases I need to cover. A section created while its index is not yet built must still be found on the next lookup. A key added to a section whose trailing lines are blank must land in the index at the key's actual line position. A name that differs only in case must find the entry just written. Folding must never touch a trail byte that falls in the `A`–`Z` range.

Tests should write several new sections and keys in a row with lookups interleaved, then read each one back by a differently cased name. They should do the same for a section ending in blank lines. They should check that a file with duplicate sections or keys still resolves to the first one after further writes. They should also fold a name whose trail byte looks like an upper-case letter.